A binary launchd property list can name the same key twice, and it reads back as the first value. Today, disabling a service or clearing RunAtLoad sets the key and rewrites the whole list as XML. In XML the last duplicate wins, so the rewritten file can report flags nobody asked for. The toggle may silently change the other flag, or not take effect at all, while still reporting success. Such lists should be left untouched and the change reported as not made.

Right now write_flag sets the key in the parsed dictionary and writes it back with property_list::write_xml, returning whatever the write returns. The dictionary comes from read_dictionary, and for a binary list with a duplicate key it holds whatever the parser took, which matches how the platform reads it: first value wins. Once serialized to XML, both entries can come out again and the last one wins. The file we leave behind can therefore disagree with what is_service_disabled and is_service_run_at_load reported a moment ago. Rather than teach the code to spot duplicates in the raw binary, I check the outcome. Before setting, I record the other flag (RunAtLoad when setting Disabled, and the reverse) using bool_value. After setting, I parse the XML that to_xml would produce and confirm that the set key reads as the new flag and the other key is unchanged. If either differs, or the XML fails to parse, I return false without writing. bool_value is declared before write_flag uses it, and read_dictionary moves below it.

The test builds a small bplist by hand with a four-entry dictionary: Disabled false and RunAtLoad true, then the same two keys again with the values swapped. It asserts that the readers see the first values (not disabled, runs at load), that both setters return false, and that the file's bytes are unchanged afterwards.